Right now the timer can only be paused indefinitely. The user then has to remember to resume it, or the reminders stay off for good. Users want a pause that ends on its own after 30 minutes, 1 hour, 2 hours or until tomorrow, and they want to be able to end it early. These choices should be reachable from both the tray menu and the File menu. Users also want a place to set their working hours.

Today the form header declares click handlers for Start, Pause, Stop and the break popups. Nothing lets a pause carry its own end time, and there is no entry for working hours. The cycle is gaining a timed-pause state and a resting state, so the form needs menu items to drive them. I want the same "Pause For" submenu, with the same item set, in two places: the tray's system menu and the File menu. Rather than define it twice, I'll declare a single AddPauseMenu(prefix, parent) that builds it under a name prefix ("mnu" or "mnuFile"). The handlers are then shared by wiring each prefixed name in a loop.

Each duration gets its own handler, mnuPause30_Click through mnuPauseTomorrow_Click. There is also mnuResume_Click for ending the pause early, and mnuWorkingHours_Click to open the new Working Hours form. Edge cases: "Pause For" starts out disabled and Resume starts out hidden, so ShowMenuItems probably has to switch them per state for both prefixes. A test should check that both menus exist and fire the same handlers, and that Resume only shows during a timed pause.